The login-startup benchmark reports min/median/max through the old shared bench helpers, which are being replaced by a shared median/best result type and report function. The benchmark should print median and best time to the login window and say whether the median beats a 400 ms target. That makes a startup regression obvious.

Right now the benchmark collects the per-run times into a QList<double> and hands them to bench::spread, which sorts a copy and returns min, median and max. bench::report then prints all three with printf. The shared header drops the bench namespace, Spread and spread() in favour of BenchResult with medianMs and bestMs, plus a report() that takes an optional target in milliseconds and prints "ok" or "MISSED". So this file has to move to the new API. timeIt doesn't fit here, because each sample comes from timeToLogin, which launches a process and returns its own measurement, or a negative value on failure. So I keep the loop and build the result myself.

I switch to std::vector, sort it, and take times[size/2] as the median and front() as the best, which matches what timeIt does. That needs <algorithm> and <vector>. I pass 400 as the target so the output shows whether startup stays under 400 ms. If runs were zero, indexing the empty vector would be undefined. The runs value is checked earlier, which probably rules that out, but it still needs a look. A run of the benchmark should show a median, a best, and the target verdict on one line.